When a name is not found in a catalogue read from a file, the hint says "brimfill-cli catalogue list shows every entry". That lists the built-in catalogue, not the one the user gave. The hint should name the user's file, quoted so that the command works when pasted into a shell. Other options that take a value should also refuse an empty value, the way --catalogue already does.

Today, when no close names are found, the hint in Suggestion always points at the bare catalogue list command. That command lists the built-in catalogue. When the user passed --catalogue FILE, the hint sends them to the wrong list. To fix it, the hint has to carry the path. A path may hold spaces or quotes, so I need a helper that turns it into one shell word. A word made only of letters, digits and _ . / : @ % + = , - stays as it is. Anything else goes in single quotes, with each ' written as '\''. An empty string must come out as '' and not as nothing, so the plain case requires a non-empty word. A test should pin down a plain path, a path with a space, a path with an apostrophe, and the empty string.

Separately, AddCatalogueOption builds its not-empty validator inline with the text "a file" fixed into it. I will pull that validator out as RefuseEmptyValue(option, what), so that other options can refuse "" with their own wording. It takes a CLI::Option, so the header needs that type declared alongside CLI::App. The --catalogue behaviour and its message stay the same.